The command tool and the settings dialog both tell the user what the incoming-SMS service's error answers to an account check mean. Today the command borrows those sentences from the settings dialog's header. The meanings should belong to the service itself, shared by both, so the two cannot drift apart.

Right now the three sentences for a failed interactive account check live in the settings dialog's header as kSettingsInteractiveWrongLogin, kSettingsInteractiveUncheckable and kSettingsInteractiveNoService. The command's interactiveErrorMessage maps "err 01" and "err 02", then "err 03" to "err 05", then "err 00" onto them, so it includes dialogs/SettingsLogic.h only for those words. That is backwards: what an answer of the service means is a fact about the service, not about the window. I'll define the three texts in the mdlInteraktif header, next to kErrorPrefix, with a comment naming the codes each one covers.

I'm keeping the dialog's names as aliases of the new constants rather than renaming them. That leaves its callers untouched, and both users end up pointing at one literal. The command then drops the dialog include and refers to mdlInteraktif directly. The dialog's settings header has to include mdlInteraktif for this. A test should pin each error code to the same string in the command and in the dialog's InteractiveCheck handling.